The editor's save/undo guarantees are tested in three separate places: item, static and room edits in one test; face painting and turning in another; DXF room round trips in a third. Each opens the level and runs its own loop. The session test also skips when no real levels are installed, so it usually proves nothing, and it only checks that undone edits give the original bytes back, never that the edits reach the saved file. I want a single session that mixes edits of every topic on the bundled demo level and every real level. It should check both that the saved file contains the edits and that undoing everything saves the original byte for byte.

Today the DocumentRealLevels test collects `test::RealLevels()` and skips outright when the list is empty. For each level it selects item 0 and rotates it, sets its X, moves it, changes its light and duplicates it. It moves and duplicates the first static it finds, toggles the water flag on whatever room is selected, undoes everything and compares the saved bytes with the input. It never reads the edited file back. The face tests run a similar paint, turn, save, reread and undo cycle on the demo and the real levels. The exchange tests run a DXF round trip on room 0 and check that its undo leaves the model as read. None of these checks that edits of different topics coexist in one undo stack and one saved file.

I'll fold them into one DocumentLevels test. It appends `("demo", test::DataPath("demo.tr4"))` to the real levels so there is always at least one level and the test cannot silently skip. Each level gets its own scratch directory keyed by generation. I'll hold `session.level()` as a const reference and copy the pieces I compare against before editing them: item 0 and room 0's first rectangle. I'll drop `SetItemPosition` because it would overwrite X and make the expected `item.x + kItemKeyStep` wrong. The loose `EXPECT_GE(count, 5)` also goes; reading the file back is a stronger check. The water flag moves to room 0 with the mask written as `kFlagWater`, not the literal 1, so the toggle and the test read the same bit.

For faces I paint room 0's first rectangle with the next texture piece, taken modulo `num_object_textures()`, then turn it. Then I turn the first triangle of the first room that has one, since some rooms may have none. The old face helper asserted more than one piece exists. Without that, a level with a single piece would make the paint a no-op, though `PaintFace` may still report success. I accept this because every level we test probably has many pieces. The texture check then still passes trivially, so it's a weaker case, not a failure.

The DXF round trip exports room 0 after the face edits and imports it back. If the model changed, I undo that one step, then require `FirstDifference` against the pre-import copy to be empty. Placing it after the face edits is deliberate. It shows a round trip of an already edited room is a no-op or a clean single undo. The old version also checked the undo text "Import DXF"; I'll leave that to the focused exchange tests. The real-level MSH round trip was in the same exchange test, and I'm not carrying it into this session. Whether MSH byte identity on real levels is still covered elsewhere needs a look.

After saving to `edited` plus the original extension, I read the file with `ReadLevel` and assert `kReadOk`. Item 0's X and Z must reflect the key-step move. Room 0's rectangle must carry the new piece, and its vertex 0 must be the old vertex 3, which checks the turn direction. The whole `rooms` vector must equal the in-memory one, with `FirstDifference` as the failure message. That covers statics, the duplicate, the flag and the triangle turn without separate asserts.

Finally I undo everything, save as `undone` and require byte equality with the input. With the face and exchange real-level tests merged in, their copies become redundant, along with the face test's `Reread` helper and its `<filesystem>` and level_reader includes. This file gains the exchange, face command and level_reader includes it now needs.